Decoding a large payload can take a while, and a tool running it has no way to show how far it has got. It just waits until the call returns. Tools should be able to hear, during the decode, how much of the block has been filled so far. The reports should only move forward and end at the full block size. A decode that fails must never report having reached the end, so a progress display never shows a broken payload as complete.

The decoder fills a caller-provided block from the payload body in one synchronous call and only returns a DecodeResult at the end. A caller cannot poll from outside, so I plan to let it pass a callable that receives the number of bytes decoded so far. The decoder calls it as it advances through the stream. The existing call shape stays, and the new parameter comes after the third one, which the test leaves as nullptr. A null or absent callable must cost nothing. Reports should go out at natural points in the decode, such as after each slice, rather than per byte. I must not repeat a count that has not grown, because the contract is strictly increasing values. When the block completes, a final report of exactly the block size has to go out, even if the last step was small. On failure, the decoder may already have reported partial progress, but it must never report the full size. The safest rule is to report the full size only at successful completion.

The test should use a body large enough to span several slices. I plan 300000 random bytes encoded with EncodeBody and settings that probably give multiple slices. It should check four things: the decode still matches the original stream, there are at least four reports, every report is strictly greater than the one before, and the last report equals the stream size. Then it cuts the body in half and decodes again. That must fail, it must still report something, and its last report must be below the stream size. The patchpack commands are moving decoding into shared code, and they are probably where this gets wired up. That wiring still needs a look.